Opening a dictionary source text in GBK, Big5 or UTF-16 currently shows raw bytes rather than readable characters. Saving then risks corrupting the file. The editor should recognise these encodings, including UTF-16 without a byte-order mark. It should show the detected encoding in the status bar and write back in that same encoding. Users also need one menu, reachable from the status bar and the ribbon, to read a file again in another encoding or save it in another. If the chosen encoding cannot hold a character, the save must be refused and the file left untouched. Save As should also be reachable from the ribbon and from Ctrl+Shift+S.

At present the editor treats every file as if its bytes were already the text. A GBK or Big5 dictionary source therefore arrives as mojibake, and UTF-16 shows its interleaved zero bytes. The page side is now gaining an encoding menu built from the list of known encoding names. Each name gets two checkable actions, one for reopening and one for saving, with ids formed by stripping the hyphen from the name, such as actEncodingReopenGBK and actEncodingSaveUTF16LE. The same menu is attached both to the actEncoding action and to the status bar's encoding button. This file is the shell-level test suite, and it has to pin that behaviour down from the user's side.

The core property is a round trip per encoding, so I write a data-driven test. It covers GBK, Big5, UTF-16LE and UTF-16BE with marks, UTF-16LE without a mark, and plain UTF-8. For each I write the bytes to a QTemporaryDir and open them through the page. I then check three things: the editor's UTF-8 text, the reported encoding name, and the SBEncoding button text. I check the button with QTRY because the status bar probably updates asynchronously.

Next I type "X" at the end and trigger actSave. The file must equal the original bytes plus "X" in that encoding: two bytes for UTF-16, with the zero placed by endianness. That also proves the byte-order mark and the CRLF line ends survive a save.

The edge case that matters is bytes that are neither valid UTF-8 nor cleanly GBK or Big5. Guessing there would silently corrupt the file, so the expectation is that the document is labelled UTF-8 and the bytes are kept unchanged.

For the menu, a second test walks through a realistic sequence. It first checks that the status bar menu is the same object as the ribbon action's menu and that the dxBtnEdEncoding ribbon button exists. I emit aboutToShow before looking up each action, because prepareEncodingMenu sets the checked and enabled state there, and the GBK reopen action must be checked. Reopening as UTF-8 should show the raw GBK bytes.

After a modification, reopening as GBK must first ask for confirmation. I answer the dialog and compare its exact text, "Reading text.txt again as GBK discards your changes. Go on?". The text should then be restored and the document unmodified. Saving as UTF-16LE should write FF FE followed by 60 4F 7D 59 and CRLF.

Then I append a Hangul syllable and save as Big5. That save must be refused with a message naming the character and its line, and the test checks for "cannot be saved as Big5" with the quoted character and "(line 2)". The encoding must stay UTF-16LE, the file bytes must stay unchanged, and the document must stay modified. I clear the modified flag before closing so that closing does not prompt.

Finally, a short test checks that the dxBtnEdSaveAs ribbon button carries actSaveAs as its default action. It then presses Ctrl+Shift+S in the editor view, answers the file dialog with a temporary path, and checks both the written bytes and the document's new path.

All of this relies on the shell_test_support helpers: writeFile, readAll, answerDialogs with an optional list of seen dialogs, and answerFileDialog. I need to include that helper header and QTemporaryDir.